File checks during contents verification are meant to overlap the walk of the stream, but the tests only cover a stream that verifies cleanly to its end. The outcome wanted: the first mismatch in stream order is still the one reported when a later record of the same stream fails. Verification must also still succeed when the process has no file descriptor to spare. A file whose record comes before its directory's must never be looked up through a symbolic link. Without tests, a regression in any of these would go unnoticed.

Today the file-count tests extract a generated tree once, tamper with it, and verify the same stream again. They expect the first mismatch in stream order and a tree left untouched. The verification code checks directories as their records come and leaves files until every directory record has been seen. The files are then checked in consecutive slices on up to THREADS_MAX threads. Only there is a name trusted to a plain statx with AT_SYMLINK_NOFOLLOW, because every ancestor was already checked.

I am moving file checks into batches that run while the walk goes on. That creates orderings the current tests never reach. A later record can raise while batches holding an earlier mismatch are still pending or running, and the earlier mismatch has to win. A file record can now also arrive before its directory's record. Whether its parent counts as checked must be settled on the walk's thread when the record is read, not when a helper gets to it.

For the first point I extend the parameterized case rather than writing separate tests. An optional laterInTheStream hook is applied only to the stream that verifies, so extraction stays clean. CutShort appends a file header that promises 100 bytes and supplies none, which I expect to raise "Invalid contents buffer". NameTheBuildRecord appends a file named .nestbox-build-id, probably refused as a clash with the build record. A group-shared file followed by a cut-short stream must report the EPERM mismatch. An intact tree with a cut-short stream must report the invalid buffer. A grown file followed by the misnamed record must report the size mismatch. The test body still checks that the tree snapshot does not change.

Each helper keeps a directory open while its files are looked up, so the parallel walk needs descriptors that the old code did not. A run at its descriptor limit must still verify what a fresh extraction wrote. I lower RLIMIT_NOFILE to 64 in a child process, so the test process keeps its limits. The child opens the target directory first, then dups until EMFILE, and calls ExtractedApp::ExtractContents with verification on. It expects nothing raised, and any setup failure comes back as a message. Setting the umask to 0 around extraction and verification keeps the modes what the stream asks for. The new includes cover setrlimit and strerror.

The link case uses a real directory "copy" holding f with contents "abc", plus a symlink x pointing to it. The stream is Directory("."), then File("x", "f", "abc"), then Directory("x"). When the file is read, x has not been named by any earlier record, so the lookup has to go beneath the top. That lookup refuses the link with ELOOP, reported as "We are not owners of the file". Because this failure comes first in the stream, it must be reported ahead of anything about the directory record for x.

Other parts move together with this. IsPlainPath rejects names containing a NUL byte, and the thread count follows the processors this process may run on, capped at THREADS_MAX. Helper threads run with every signal blocked, and the caller's signal mask is restored. A rerun with clone3 failing on EAGAIN must give the same results, with every check on the walk's own thread.